Encoding Chitu V2 greyscale layers is slow when there are many grey levels. Each level makes its own full pass over the source pixel image to threshold it, so memory traffic grows linearly with the level count, and large screens take far longer than they should. We want the per-level encoded chunks to come out exactly as before, byte for byte. The image should be read once and shared across as many levels as memory comfortably allows, so multi-level exports stay fast on big screens.

Today `LitBitPlane::Build` sets the plane dimensions and acquires storage from `BlockPool::Shared()` for a single threshold. It then walks rows `rowBegin..rowEnd` and calls `PackLitRow` on each source row. The Chitu V2 encoder calls this path once per level, so every level streams the whole pixel image through cache again. That repeated read of the 32-bit source is the real cost; packing each row into bits is cheap once the row is already resident.

I'll add a static `BuildMany` that takes an array of thresholds and an array of planes. It allocates every plane up front and then loops rows in the outer loop and thresholds in the inner loop. That way each source row is packed for every threshold while it is still hot. The sizing and allocation move into a private `Allocate`, and the byte computation moves into a public `Bytes`. The caller uses `Bytes` to size batches against a memory budget. `Bytes` multiplies in `uint64_t`, so `Allocate` only has to check against `SIZE_MAX` before acquiring.

`Build` becomes a call to `BuildMany` with a count of one and a pointer to `this`, so there is only one code path. I considered keeping the old per-plane build and just calling it in a loop, but that keeps the repeated image reads. A single plane with multiple bits per pixel would change the layout that `Row()` consumers depend on. When `rowEnd <= rowBegin`, rows is zero and the planes are still allocated with zero rows, as before. A count of zero allocates and packs nothing. Tests should check that `BuildMany` output matches independent `Build` calls for each threshold, across widths that are not multiples of 64 and an empty row range. They should also check that the encoder's chunks are unchanged when levels are split across several batches.